Redrawing the picture from its saved GPU copy costs more than it should, most noticeably under a software rasteriser. The saved copy is stored in plain RGBA byte order and flipped upside down. That layout probably differs from what window framebuffers commonly use, so the blit can end up reordering every pixel instead of doing a straight row copy. The copy should be stored so that putting it back on screen is as cheap as possible. The picture must still appear the right way up with correct colours, and nothing should change for drivers older than GL 3.

Today makePictureCopy bails out unless GL_VERSION reports at least 3, since framebuffer objects and blits need 3.0. It builds a staging buffer from the image, copying each source row into the mirrored row position so the bottom-first framebuffer ordering shows the picture right way up. It then uploads that buffer with an RGBA8 internal format and RGBA/unsigned-byte data, and attaches the texture to a read framebuffer. blitPicture binds that framebuffer and blits with identical source and destination orientation. The idea was that a non-flipping blit is the cheapest kind.

The orientation is not the expensive part. Window framebuffers usually hold bytes in blue, green, red, alpha order with the top row first in memory. With a sized RGBA8 texture, the GL is free to keep texels in its own preferred RGBA layout. A blit into a BGRA top-down window then turns into a per-pixel conversion, and under a software rasteriser that can be a shader over every pixel, which is roughly half the cost of a redraw. So I want the texture memory to match the window memory byte for byte.

To get there I swizzle while staging. Each output pixel takes blue from source byte 2, green from byte 1, red from byte 0 and alpha from byte 3. I upload with format GL_BGRA and internal format GL_RGBA. The unsized internal format matters here because it lets the implementation keep the texels in the order they arrive, while RGBA8 invites reordering. Rows are now copied straight, top row first, so in GL's bottom-origin coordinates the copy is upside down. blitPicture compensates by swapping the destination Y bounds to bottom + height and bottom. glBlitFramebuffer treats inverted destination coordinates as a vertical flip, and against a top-down window store that flip is again a plain row copy. I considered keeping the flipped staging and only changing the format. That would leave the in-memory row order mismatched with the window, so the fast path would probably still be missed.

Edge cases stay as they are. The source stride is image.width * 4 while the copied row length is width * 4, so a copy narrower than the image still reads the right bytes. Texture and framebuffer bindings are saved and restored as before. The version check is untouched. GL_BGRA has been core since 1.2, so gating on 3 covers it. Whether a given driver really keeps BGRA storage is up to the implementation, but the result is correct either way.

Tests should pin down orientation and colour. After making a copy from an asymmetric image with distinct red and blue pixels, reading back the blitted region should give the same top row, same left column and unswapped channels as the original. The test should cover a copy narrower than the image width and a blit at a nonzero offset, to check that the swapped destination bounds land in exactly the intended rectangle.